Optional clauses that begin with a match marker, such as `[<c>]` in `#command SALUDAR [<c>] [VECES <n>] => H(<c>, <n>)`, don't behave properly in the Xbase preprocessor. Such a clause should not absorb a keyword that belongs to a later clause or to the required part of the rule, as in `PUT TO x`. Clauses should match in any order. A clause whose marker is written once should match only once. Input the rule cannot account for should stay untranslated rather than be rewritten wrongly.

The `TranslatesStatements` tests cover keyword-led optional clauses well: `GO [TO <n>] [STEP <s>]` in either order and the repeating `ADD <a> [, <b>]`. Nothing covers an optional clause whose first element is a marker rather than a keyword. My guess is that the matcher lets such a clause's marker take whatever comes next. In `SALUDAR "Ana" VECES 2` it could swallow `VECES 2` into `<c>`, and in `PUT TO x` it could take `TO` and leave the required `TO <b>` with nothing to match. The likely cause is that the stop set for a marker-led optional clause doesn't include the keywords that lead the other clauses or that follow in the required pattern. I also suspect such a clause is treated as repeatable, as keyword-led ones are, so `SALUDAR a b` would bind both tokens.

I'll build the fix on the existing keyword-boundary logic rather than add a special case for one rule. A marker-led clause stops before any keyword that the rest of the rule can consume. Because its marker is written once, it matches at most once. The tests need to pin several cases. `"Ana"` and `VECES 2` both match, in either order, and `2 + x` stays one expression. Bare `SALUDAR VECES` is left untranslated. `SALUDAR a b` is left untranslated because `<c>` cannot match twice. `SALUDAR VECES 1 VECES 2` is also left untranslated. `PUT TO x` gives `P(, x)`. I need to check that `ADD 1, 2, 3` and the `GO` cases still pass, since keyword-led repetition must keep working.